Writing an unpacked file to disk can stop partway and report failure when the write is interrupted by a signal. The interrupted write should simply be retried, the same way the file-replacement path already does, so files are not left truncated without reason.

In WriteNew, the file is opened with O_TRUNC and O_NOFOLLOW and filled by a hand-written loop that stops on any write result of zero or less. So a write that returns -1 with EINTR ends the loop. The file is left short, and since done no longer equals data.size, the function returns false. WriteTemp has the same loop. ReplaceFileContents has a third copy that does retry on EINTR. Three copies have drifted apart, so I would rather not patch EINTR into two of them one at a time.

I'll put one helper in packfile, since files_local can include it. It keeps writing after short writes, retries EINTR, and returns the number of bytes written. WriteNew then checks that count against data.size and still needs close to succeed. The zero-length case and a full disk (which returns a short count) behave as before. A test should check that a short or interrupted write leaves no silent partial success.